When I edit a level file or its tile-type files, the only way to see the result is to restart the game or play through to that level again. I want one key in the running game that rebuilds the level I am playing from its files, as they are on disk now. A file that is broken must not leave me with a dead, empty level. The running level should keep playing, and the problem should be reported and stay visible until a reload works.

Today `LevelManager` can only move forward. `LoadNextLevel` computes `NextLevelFile()`, unloads the current tiles, deactivates the camera and then builds. If the build throws, the old level is already out of play and only the empty camera view remains. The manager also doesn't remember which file the level in play came from, so "build this one again" can't be written yet. I'll store `currentLevelFile`, setting it after a successful build in `LoadNextLevel` and clearing it in `Reset`. Then I'll add `ReloadLevel`, which reverses the order: it builds into a fresh `LevelData` first, and only then calls `UnloadLevel`, deactivates the old camera and moves the new data in. This relies on the builder reading and checking every file before it makes the first object, so a throw leaves the running level untouched. That claim still needs a look in `LevelBuilder`. When no level is loaded, `ReloadLevel` falls back to `LoadNextLevel`.

The camera-deactivation check now appears in three places, so I'll pull it into a private `DeactivateCamera`. Above this, the scene has to build into a new b2World and swap worlds only after the reload succeeds. The scene manager needs to bind F5 to the reload, ignoring key repeats, and show the error overlay. Tests should cover three things. A broken file must throw with `GetLevelData()` and `CurrentLevelFile()` unchanged and the old camera still active. A good reload must replace the level and keep the file name. A reload with nothing loaded must load the first level.